Two separate loops that walk Shift-JIS text each hand-roll the same decoding of a character into a single table index: one byte, or a lead byte combined with its trail byte. Keeping those copies in step is error-prone. The decoding should live in one place beside NextChar, with identical results.

Today MapChars and AppendMapped each read the byte at p[i] as the index and set next to i + 1. If IsLeadByte holds and another byte follows, each folds the trail in as index << 8 | trail and advances next past it. That is the same rule NextChar uses for stepping, but written out twice more. A fix to the lead-byte rule or the bounds check in one copy could miss the other or NextChar. I want a small inline helper in the header next to NextChar. It returns the code and reports the following index through an out parameter, so callers keep their loop shape and still pass i to their mapping function. I prefer returning both at once over having callers call NextChar and then recompute the index, because that would test the lead byte twice.

The edge case to keep is a lead byte in the final position. It must come back as the lone byte with next = i + 1 and never read past size. Both callers then switch to the helper. A test should cover plain single-byte characters, lead plus trail giving (lead << 8) | trail with next = i + 2, and a trailing lone lead byte. The mapped output of both loops should stay unchanged.